The window-hosting types that feature modules depend on (WindowContext, MainCommands, WindowRegistry, MenuBarOwner, AdminPanel, LoginDialog) sit in the shell namespace. So DocuShare, records and other feature code all reach into shell just to open or register a window. Move these contracts to a namespace of their own, so hosting is separate from the shell's concrete forms.

Today DSDelete's constructor takes a shell::WindowContext and keeps shell::MainCommands as main_. DSArchive takes the same context and holds a shell::MainCommands pointer that its showWindow lambda captures to call ShowModal. The module's headers forward-declare these in mirl::shell, and registerWindows takes a shell::WindowRegistry. The coupling is only in names. The types themselves aren't being redesigned, so the cleanest fix is to declare them in mirl::windowhost and update every user mechanically. A using-alias in shell would hide the dependency instead of removing it. Forms that really belong to the shell, like frmAdmin and frmODBCLogon, stay in mirl::shell but qualify the host types with windowhost::.

In this file only the DSDelete constructor signature, the DSArchive signature and the local main pointer need to change. The logic stays as it is: the edition check, the rights checks and the ShowModal flow. Everything else has to move together: the forward declarations in each header, the registry lambdas, and the classes that inherit MenuBarOwner, AdminPanel or LoginDialog. Any header that still forward-declares shell::WindowContext would declare a second, distinct incomplete type and break at the call sites. The build is the main test. A registry smoke test that opens DSDelete and invokes DSArchive by name would confirm the wiring still resolves.